The manifest code (the manifest type, its JSON encoding and parsing, signing keys, verification and the test key helpers) lives under the launcher's updater component. The pelorus server and its tests have to reach into `updater` for all of it, even though pelorus is not an updater. I want that shared code to be its own component, with its own include paths and namespace (`manifest::`), so both the launcher and the server depend on it directly. Nothing about how manifests are built, signed, stored or served should change. This test file and everything else has to build and pass against the new location.

Today the ManifestManager test includes `internal/updater/test_keys.h` and `internal/updater/verify.h` and names everything through `updater::`. That covers the `Manifest` type pulled in by a using-declaration, `FileMap` and `Changelog`, `ParseManifest` and `EncodeManifest`, `VerifyManifest`, and `testkeys::Generate`, `testkeys::Pem` and `testkeys::KeyPair`. The manager's own source does the same with `LoadPrivateKey` and `SigningKey::FromBytes`. So the pelorus server, which writes and signs manifests, is tied to the component that reads and checks them on the client side. That dependency runs the wrong way, and it makes the manifest format look like an updater detail when it is really a contract between the two sides.

The fix is to move the shared pieces under their own include directory and namespace. Every user then names them as `manifest::`, and the headers come from `internal/manifest/…`. For this test that means swapping the two includes and rewriting each `updater::` qualifier. The using-declaration for `Manifest` also moves so the using list stays in alphabetical order. The test bodies, fixtures and expectations stay the same. The test still checks the default manifest, key loading failures, fresh signing of every copy, reload behaviour, rollout writes and concurrent signing.

I considered keeping the old namespace alive through a namespace alias or forwarding headers under `internal/updater`. That would shrink the change, but the misleading dependency would stay hidden and old and new spellings would mix in the same code. A single move where every caller is rewritten is cleaner. The compiler catches any caller I miss as an unknown name, so a partial move cannot slip through.

One edge case needs a look. In `ManifestManager::SaveManifest`, the parameter is named `manifest`, and the body now calls `manifest::EncodeManifest`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace and this should compile. Still, I will build that file specifically. The same may apply anywhere else a local is called `manifest`. Nothing else in this file depends on the namespace name at runtime: encoding layout, the `kIndented` option and the file paths are unaffected.

Other users change in step. These include the API test and the program-level test for pelorus, which use the same helpers, and the manager source. Probably also the launcher's updater code, which now consumes the manifest component rather than owning it, and the build definitions that list the sources and test-key helpers under the updater target. All of those need a look. The moved headers keep their declarations. Only where they live and what namespace wraps them changes.

Because the behaviour is meant to stay the same, I will not add new tests. The existing suite is what proves the move is clean. The encoded manifest must round-trip byte for byte. A freshly signed copy must verify against the generated public key. The key problems must still give "failed to load private key: invalid private key". The concurrent signing test must still report no bad manifests. If all of that passes unchanged under the new names, the move kept its contract.